Double-faced cards show the wrong picture: the back face of a transform, modal, meld or similar card gets the front's image, because the picture fetch has no notion of which face a row is. Each face should show its own picture, and rows should carry their collector number. When the card list is reloaded, the per-printing facts beside the set files should be picked up fresh from the database folder.

In KaartenLaden the main form reads the set catalogue from StartDir plus "/MagicDB" into Cards(), but nothing tells the card-facts store where that folder is. Picture lookup is moving to CardFacts for the set code, collector number and the face side and layout of each printing, so the store needs to know where its files live. I also want a reload to pick up the files again. The simplest place is the start of KaartenLaden, before the catalogue is read, using the same folder path. Calling CardFacts::Facts().setFolder there, rather than reading the files right away, keeps loading cheap: the comment I leave in says the facts are read again only when first asked for.

The only change here is the include and that one call. Whether setFolder really clears the cached facts so they are read anew is a contract inside CardFacts that I should still check. Tests elsewhere write the printings file under MagicDB and expect back faces to ask the service with face=back, so the folder used here must match that layout.